The login dialog tests are harder to maintain than they should be. The partner sign-in test checks only the user's data folder for leaked secrets, not the settings folder that the password sign-in test also covers. Its copy of the secret-scan loop and the inline fault rules repeat code found elsewhere in the file. The test for a late "is logged in" reply depends on a session file and on timing it does not control. Every secret should be checked the same way everywhere, and the late-reply test should be reliable.

Today two tests scan for secrets in their own way. The password sign-in test loops over the password and the cookie. For each it checks LogHas, then walks every regular file under both DataRoot() and the folder named by XDG_CONFIG_HOME, looking for the secret in the file text. The partner test that ends with the token listing the user's videos has a second copy of that loop, but it walks only DataRoot(). So the partner secret, the access token and cookie_ are never looked for in the settings folder. The copies have drifted apart, and the weaker one leaves a gap.

I want a single static member on LoginDialogTest, ExpectNowhere, that does the full check for one secret: the log, plus both roots. A SCOPED_TRACE with the secret will show which one failed, because a loop over several secrets otherwise gives failures that look alike. Both call sites then become one-line loops. The partner fixture can probably reach it because it derives from LoginDialogTest, but I need to check that before relying on it. One edge case: getenv("XDG_CONFIG_HOME") has to be set and point to a folder that exists, or the directory iterator throws. The password test already relies on that, so the partner fixture has to set it too. I need to confirm that.

The reply tables in both fixtures build their fault rules with lambdas they call on the spot, one for a non-JSON body and one for a code plus message. Two small free functions, NonJsonRule() and CodeRule(code, msg), say the same thing in one line. Each leaves out the path, which is added where the rule is used. Keeping them as free functions next to TipOf is better than adding table columns, since most rows pass an empty Json::Value.

The late-reply test is the real worry. Right now it protects the old cookie with os::ProtectData and writes lastSession.json with userId, authCookie and nickName. It then counts on the main window starting the islogin check after LoadPlugin, with a 1500 ms latency and a 2500 ms pump. Whether that check starts before the dialog opens, and whether the sign-in finishes inside the latency window, depends on startup order. I would rather start the race on purpose. After LoadPlugin I set authCookie on the passport directly, then call Login()->CheckIsLogin() from inside the dialog callback before typing. I raise the latency to 3000 ms, so the reply surely comes back after the new sign-in, and pump for 3500 ms, which is longer than the latency. Because no session file is written any more, the test no longer touches os::ProtectData or JsonFileStore.

The second half has a quieter flaw. It calls CheckIsLogin and Logout and then just pumps, without knowing the request went out. Waiting with WaitForRequests for a count of 2 on the islogin path makes sure the stale request is really in flight. After that, the 3500 ms pump covers the whole 3000 ms latency.

The tests should pin down these points. No secret from either sign-in path appears in the log or in any file under the data or settings folders. A late islogin reply leaves userId "2402" and nickName "New" in place. A sign-out made before the answer comes stays signed out, with an empty userId and loginEvents_ at 2. The production pages are moving to shared helpers at the same time, FindControlAs and FixedSettingOf. That should not change what these tests see.